The local HTTP client pays avoidable per-request cost: every exchange allocates its read chunk and zero-fills the whole thing before the socket overwrites it. We compare round-trip latency against a bare socket client and libcurl, so this waste needs to go without changing how replies are assembled.

In CHttpLocalClient::Exchange the read chunk is a std::vector<char> of kReadChunkBytes, and vector value-initializes every byte on construction. Nothing ever reads those zeros. ReceiveBytes fills the front of the buffer, negative and zero returns leave early as kFailed or kDropped, and m_rawReply.append copies only the got bytes. So an uninitialized heap array is enough. I'll hold it in a std::unique_ptr<char[]> created with plain new char[kReadChunkBytes]. std::make_unique<char[]> would value-initialize and zero it again. I'll pass kReadChunkBytes explicitly where chunk.size() was used, and swap the include from vector to memory.

The TLS channel keeps a lazily allocated receive buffer as a member. I could do the same here to skip the allocation too. But the chunk is used only inside the receive lambda, so a local is simpler and removes the main cost. A test should pin that replies spanning several chunks arrive intact and that a dropped or failed read still ends the exchange the same way. The benchmark's median round trip should show whether the change pays off.